When creating a new data folder fails, the error dialog appends the raw database engine message after a carriage return. That text is technical and not in the user's language. The message should instead give a plain Greek cause on its own line, so the user understands what went wrong.

Today the catch block in createNewDataFolder removes any files it made and removes the folder if it was not there before. It then builds the critical message from the folder path, a "\r", and e.message(). The raw engine text means little to a user. The "\r" may also not break the line where the dialog is shown. Other screens are moving to storefailure::causeLine. That helper classifies the DbError into a cause, such as wrong key, read-only, disk full or folder gone, and returns a readable line. Using it here keeps the wording the same everywhere.

I keep the call to msg::critical rather than calling reportNotDone. The opening text here is specific: the files were not created in this folder. The generic "nothing changed" sentence would not fit. So I only swap the cause and use "\n" for the line break, and I include StoreFailure.h. The cleanup order stays as it is. A test should pin down that a failure gives the folder path followed by the classified cause line, not the engine text, and that the function returns false.